When a server starts and the graph log's last frame is damaged, reliability tests cannot yet tell where that frame sits or check what the start did with it. They also cannot count the extraction jobs that were dead-lettered. The tests need both, so they can check that a torn frame is cut and that a whole frame with a bad checksum fails the start with a usable log line.

The inspection helpers in this header open a copy of the job log and report pending and enqueued counts, plus the nodes that have no jobs. Nothing here reports dead-lettered jobs. Nothing reads the frame layout of a log file either, so a test that wants to damage the last frame of graph.wal has no way to find its offset or length. I add dead_lettered_job_count beside the others. It opens the copy the same way and returns the queue's stats().dead_lettered, and an unreadable log yields nullopt.

For the frames, I read only the headers with the storage layer's decode_frame_header and kHeaderSize. I don't open the log through the WAL reader, because that would verify checksums and possibly truncate, which is exactly what the test is probing. The loop has to stop when fewer bytes than a header remain, or when a header claims a payload running past the end of the file. That torn tail is left out. A file that can't be opened gives an empty vector. The damaged-log test should check that the last frame ends exactly at the file size, and then flip, zero or truncate bytes inside that frame's payload.